The tests that need a read-only folder each build their own bind mount by running shell mount and umount commands through a local struct. The same fragile code is copied between test files. They should share one tidy way to get a read-only folder that always unmounts afterwards, and skip cleanly when mounting is not possible.

Today the undo test, and the insert-command test too, defines an Unmount struct whose destructor runs a shell umount, then runs a shell mount --bind followed by remount,bind,ro, and skips when the status is non-zero. The umount runs on every path, even when nothing was mounted, and every such test carries its own copy of the same quoting-sensitive command string. The support header already has RAII helpers that mount directly with the system calls, such as SmallTmpfs and ExfatVolume, so I'm adding a ReadOnlyFolder beside them. It checks geteuid, bind-mounts the folder over itself, then remounts it read-only. If the remount fails it detaches the bind at once. The destructor detaches only when the mount is in place.

Each test then constructs one helper and skips when mounted() is false. The skip message no longer carries the mount output, because there is no command output to show. Copying the helper is deleted, so the destructor cannot unmount twice. The tests still pin down that a move or rename inside the locked folder fails with "Read-only file system".